Several instrument views set up the same rasterization by hand. Each one rasterizes the view, gives its still screens pictures of their own, and marks the moving parts as drawing live, and each spells this out with its own loops and casts. The pattern should be stated once and shared, so that every gauge declares only which parts move and which screens keep their own pictures, and all of them behave the same way.

Today cacheStillArtwork in DecibelView calls setShouldRasterize(true) on itself. It then takes the frame and both LED screens and sets each one to rasterize and to draw live in the rasterized ancestor. After that it marks the hand, the graph and the three read-outs as live. The order in the code is a bit scattered: the reference label is marked live before the screens are set up. The Teslameter, Seismometer, Protractor, Ruler and Level views repeat the same steps with small variations, some of them through static_pointer_cast or raw-pointer initializer lists. All of this fits a helper on ui::View that takes two lists, the live views and the screens, and applies those steps. The screens list defaults to empty, since the Seismometer and Level views only have live parts.

The order the helper uses is: self first, then the screens, then the live views. Running them in a different order should not change the result, because each call is idempotent. Still, each setter invalidates on screen, and that probably deserves a look. The Teslameter's XYZ labels stay in a loop of their own, because they are not in a fixed list. The initializer_list of shared_ptr<View> accepts derived pointers directly, so the casts go away. A test should check that after the call the flags on every named view match the ones the old code set.